A host can set the plug-in view to any size, ignoring the window's minimum and maximum. Today the editor treats any such size as real. At a width of 0 every child's scale transform becomes singular. An out-of-range size is also stored as the ratio the next window opens at, so one odd host call can leave every later window at a size it can't normally take. A size outside the window's limits should leave the layout and the stored size exactly as the last real size left them. Sizes within the limits should keep working as before.

In the editor's resized(), the scale is taken straight from getWidth() through EditorLayout::scaleForWidth. That scale transforms every design child and also becomes the size ratio kept in the settings. Nothing checks the width first. When a host bypasses the constrainer and sets the view to 0 by 0, each child gets a scale of zero, which is a singular transform. When it sets a huge or tiny width, that ratio is remembered and the next window opens at it. sanitiseSizeRatio clamps stored ratios, but the write has already happened from a size the window itself could never reach.

I want resized() to return early unless the width lies in the window's range. I'll add a small constexpr helper next to sizeForRatio in the layout header, isWidthWithinLimits, which checks minimumWidth ≤ width ≤ designWidth, and have the editor call it. The alternative would be to clamp the width and keep going. But that would lay the children out for a size the view doesn't have, and it would still overwrite the stored ratio. Doing nothing leaves the last real layout and ratio in place, which is the honest choice. Only the width matters because the scale is derived from it alone.

Tests should pin the helper's bounds exactly: 249, 250, 549, 998 and 999 count as in range; -1, 0, 1, 248, 1000 and 100000 do not. A fixture test should set 700 by 594 as the last real size, then push each odd size. It should check that getWidth() really reports the odd width, that no child transform is singular, and that each transform still equals the scale for 700. After closing, the stored ratio should equal scaleForWidth(700), and a fresh editor should open at 700 by 594. The window open/close test elsewhere should also confirm that each round reopens at the size the previous one was left at.